The main-window benchmark (paste of 20,000 words, then one keystroke, on the offscreen Qt backend) reports only wall time. On a busy machine that number is noisy, so it says more about other processes than about our work. It should also report the processor time the whole process spends on the paste and on the keystroke, next to the wall times, so regressions can be told apart from load. Teardown should also be cleaner: the window and the backend should be gone before Qt itself is torn down, not left for process exit.

Right now the benchmark times each phase with steady_clock. The paste phase selects all of hAddReShort, replaces the selection with the prepared text, and calls settle() so Qt lays out the panels. The keystroke phase then puts the caret at the end, types "s", and settles again. Only paste_s, keystroke_s and words are reported. Wall time counts time when the process is descheduled. With only three iterations, the last value is what gets reported, so one noisy run shows up directly.

I'll read processor time for the whole process with CLOCK_PROCESS_CPUTIME_ID. I want every thread, not just the calling one, because Qt or the look-up may do work off the main thread, and a per-thread clock would miss it. Benchmark's own CPU timing is not what I want. It covers the whole timed region, and with the default setting it probably measures only the main thread. I need the two phases reported apart. So I take a CPU reading next to each t0 and set paste_cpu_s and keystroke_cpu_s next to the existing wall counters. This is Linux/POSIX, so I need <ctime>, and clock_gettime is assumed to exist, which fits the offscreen Qt setup here. Processor time can be above wall time if threads run at once, so the counters shouldn't be read as a share of wall time. The header comment should list the new counters and say which clock each uses.

Teardown: the Window destructor only removes the temporary directory. The main window and the platform backend are left for later destruction. Since the Window is probably a function-local static, its destructor runs at exit, possibly after Qt's own state is gone. I'll call DestroyWindow(hMain) and then platform_set_backend(nullptr) first, while Qt is still around, and only then remove the directory. The order matters: the window has to go before the backend it depends on. I should check that platform_set_backend accepts nullptr without trouble, and that nothing else keeps hMain in use after this.

To check it, the benchmark should run its three iterations and report all five counters. The CPU counters should be positive and roughly the size of the wall times when the machine is quiet. The process should exit cleanly, with no crash or warning during static teardown.